The list view draws vsReport just like vsList. There are no columns, no header and no sub-items, so programs and form files that rely on the classic report view lose their tabular layout. Form files for report views also carry Checkboxes, GridLines, RowSelect, ColumnClick, ShowColumnHeaders, LargeImages, BorderStyle and SortType, and none of these are honoured today. The report view should show one item per row under a clickable, resizable column header, with sub-items in the later columns. It should also support check boxes, grid lines, row selection and automatic sorting by caption, so that existing forms look and behave as their authors expect.

Today the layout code knows two flows. vsList runs top to bottom and vsSmallIcon runs left to right, both in cells as wide as the widest caption. PerLine, LinesShown, ItemRect and GetItemAt all measure from kMargin inside the client rectangle. Paint draws every visible cell with PaintItem and then a fixed bsSingle border. vsReport falls through to the list layout. The view has no columns object, no sub-items, no check state and no sort, so there is nothing to draw a report from.

I want the report parts in a separate file, reportview.cc, so this file keeps the general layout and gains only the branches that a report needs. A report is one item per row, so PerLine returns 1 when Reporting(). LinesShown divides the height of a new ItemsArea, which is the client rectangle minus HeaderHeight(), by the cell height. ItemRect places a row at ItemsArea().Top plus (index − FTopLine) times the cell height. Each row is ColumnLeft(nullptr) wide and starts at Edge(). GetItemAt follows the classic rules: with RowSelect, or when there are no columns, the whole row is a hit; otherwise only the first column's width counts. I widen the index to int64_t before comparing it with the count so a large FTopLine cannot overflow. The cell height also has to fit a check box when the report shows Checkboxes.

Painting splits the same way. I pull the highlight test and the brush and font colours out of PaintItem into Highlighted and UseItemColors, so PaintReportItem can share them instead of copying the colour logic. The visibility test in Paint now skips cells above area.Top so rows do not paint under the header. After the items it draws grid lines and then the header, so the header ends up on top. The border follows the new BorderStyle property. The focus rectangle around the caption is dropped in a report with RowSelect on, because the report code presumably marks the whole row itself.

For input, a left click first goes to HeaderMouseDown and CheckBoxMouseDown. If either one takes the click, item selection is skipped, but inherited::MouseDown still runs if the control is still alive. Space toggles the focused item's check mark in every view style. Left and Right do nothing in a report, since there is only one column of items. Sorting is a stable sort by OnCompare, or by AnsiCompareText on captions when there is no handler, so equal items keep their order. An unchanged order causes no redraw. KeepSorted re-sorts on ctText changes unless the items are updating, and setting the SortType sorts once. Sub-item edits arrive as ctText, so they also trigger a re-sort, which is harmless.

Ownership needs care. FColumns is freed early in Destroy through std::exchange, so ColumnsChanged sees a null pointer and does no layout while the columns go. ColumnRemoved clears FPressed and FSizing so a drag cannot point at a freed column. LargeImages is held only through a free notification. When SmallImages and LargeImages are the same list, dropping one link with RemoveFreeNotification may drop the only notification. So each setter re-registers the other list, and Notification now clears either field.

Tests should check the following:
- Row hit-testing with and without RowSelect.
- That clicks on the header or a check box leave the selection alone.
- Space toggling Checked and firing OnItemChecked.
- Left and Right being ignored in a report.
- AlphaSort being stable and ignoring case.
- Auto-sort after a caption change, and no sort while updating.
- Out-of-range SortType and BorderStyle raising EInvalidOperation.
- Freeing an image list shared as both SmallImages and LargeImages clearing both fields.
- Destroying the view cleanly while a column is being sized.